The test helper that sets SIGTERM, SIGINT and SIGHUP to a chosen action, and restores them afterwards, exists only inside one signal test file. Another test needs it too. That test starts conv with a stop signal already ignored, and today it does this through an `sh -c "trap ''..."` wrapper. The helper should be available to every test so that each one sets up signal state the same way.

In this test file, ScopedActions is a class in an anonymous namespace. For the object's lifetime it gives SIGTERM, SIGINT and SIGHUP either the chosen action or, when only is set, that action for the one signal and SIG_DFL for the others. The destructor restores the earlier actions. The Handler alias sits beside it, and actionOf uses that alias. The ConvFailure test that checks a stop signal ignored at startup cannot reach the class, so it wraps conv in a shell that traps the signal. That adds a shell and a quoting layer between the test and conv.

I am moving the class, along with Handler and kSignals, into support/SignalActions.h and including that header here. actionOf stays in this file and still uses Handler, so the alias has to come from the header; otherwise this file no longer compiles. In the ConvFailure test I put the helper in its own scope, ScopedActions ignoring(SIG_IGN, sig), and construct RunningProgram inside it through std::optional. conv then inherits the ignore, much as it would under nohup, and the test process gets its own actions back before it reads output or sends signals. That last part depends on how RunningProgram starts its child, which I still need to confirm. The test should keep checking that conv's SigIgn mask still includes the signal.